The Windows test suite has two gaps. Nothing checks that the browser's sandboxed helper processes, which Chrome places in jobs of its own, can leave the job our program puts the browser in. The file checks cover only the account file being restricted to its owner, not files that another program holds open, such as a virus scanner. A file held for a moment should be waited for; one held longer should not be. Both behaviours need coverage.

WindowsTest is a list of slots, and each one calls runGroup with a group name, with a default limit of 90000 ms. The test for the owner restriction runs the "owner-only" group. I want two things. The first is a new slot, browserHelpersLeaveTheJob, that runs a "job" group, because Chrome puts its sandboxed helpers in jobs of its own and they have to get out of ours. The second is to widen the owner test into wholeFiles, running a "files" group. That group keeps the account-file restriction and adds a file held briefly by another program, which is waited for, and one held longer, which is not.

I am renaming the owner slot rather than adding a sibling, because these cases all concern whole-file writes and fit one group. The Windows-side runner probably needs its groups renamed or added to match, "owner-only" becoming "files" and a new "job" group. That still needs a look. Comments on each slot should say what the group pins down, since the slot names alone are short.